The input memory limit only counts an image's float samples. It ignores the file's own bytes and the host image the caller builds from the raster. A PNG whose header claims many rows makes us allocate and inflate everything up front, so short or lying files cost memory they don't hold. The limit should cover everything an input really takes, and decoding should spend memory only on rows actually present.

Right now readPng takes a plain maxDecodedBytes and checks it against the float samples the header implies. It then reads the whole file, inflates all the IDAT data into one buffer and runs unfilter over every row in place. The file bytes and the decompressed buffer are not counted, and a truncated stream is only found after the large buffer exists. I'll replace the number with an InputMemory budget that counts the file's bytes, the raster, and a per-pixel cost the caller holds besides (ClipInputs passes the host image's bytes per pixel). readWholeFile refuses a file larger than the budget.

Inflation becomes row-at-a-time through a RowInflater over the IDAT chunk ranges, with unfilterRow taking the row above. Raster samples use an allocator that leaves elements unset, so sizing from the header commits no pages. Data that ends early fails at its first missing row. Tests should pin the byte limit, early-ending data, and sameBits now comparing Samples against vectors.